The HID thread class can read the secrecy code and send raw headset reports, but it lacks the rest of the vendor command set. There is no way to read or set keyboard options, profiles, DPI, report rate, RGB/LED effects, key matrices, macros or pictures, and no way to drive the headset LEDs. Callers need these as named slots in the existing style. Reads must leave their outputs untouched when a command does not run. Detection only fills in the first device entry, so tools and tests also need a way to point any other entry at a specific interface path.

Today Hid_Thread keeps a device table, detects devices and tracks connection state. Its command surface is thin: hid553_00H_GetSecrecyCode, headSetHidSet, and the encryption and decipher helpers used in the exchange. Everything else the hardware supports, such as keyboard options, current profile, DPI stages, report rate, LED effects and colours, key matrices, macros, profile blocks and pictures, has no entry point. Detection also fills in only entry 0's path, so entries 1 and up, including the headset slot, cannot be reached outside a real detection run.

Each of these commands follows the same pattern. An opcode and a handful of argument bytes fill a report. Writes may follow it with a data block. Reads pull bytes back into caller-owned variables. Hand-writing every one of the thirty-seven slots would copy the framing, the handshake and the failure handling thirty-seven times. So I plan to put a few private senders underneath them. fillCommandReport takes an opcode, the seven byte descriptors from a command description in command_spec.h, and the arguments. runWrite covers writes, with an optional block. runRepeated sends one value through a write. runRead fills a list of output pointers. runHeadset sends a raw headset report. Each public slot then becomes a thin call naming its Cmd::Write or Cmd::Read description. I use initializer_list for arguments and outputs so each command can pass its own count without overloads.

I am keeping the existing public names, odd as some are (hid553_83H_GetKeyboardoption, hid560_0CH_setProfile). Callers and the UI probably address them by those names. The other option the code suggests is to expose one generic send(opcode, bytes) slot. I am not taking it, because every caller would then have to know the report layout, and that belongs in one place.

The failure cases need care. A read can fail to run because the device index is unknown, the path is empty, or the transfer fails. In each case the outputs must keep their incoming values rather than being zeroed, and I will document that in the header so callers can pre-load defaults. isKnown already bounds-checks the index. The headset commands take no device index: they send raw 16-byte output reports to device 3, without the handshake, through kHeadsetDevice and kHeadsetReportLength. If the table has fewer entries than that, or entry 3 has no path, runHeadset has to do nothing. hid560_8CH_readProfile also takes no device index, so which device it targets still needs a look. Pointer arguments such as src64 and src512 are assumed to point at buffers of the size their names suggest.

setDevicePath is the other new piece. It sets deviceList[did].path only when isKnown(did) holds, and silently ignores anything out of range. The header needs command_spec.h and <initializer_list>. The implementation file needs all the slot bodies. command_spec.h needs an entry for every opcode used, and I will check that those entries match what the firmware expects.

Tests should establish the following:
- setDevicePath changes an in-range entry and ignores negative or too-large indices.
- Every read leaves its outputs untouched when the entry has no path.
- Writes are harmless when nothing is connected.
- With a fake interface behind a chosen path, each command puts the expected opcode and argument bytes in the report, and sends a block when it has one.
- Headset calls emit exactly 16-byte reports to entry 3 and skip the handshake.